Several developer scanners each carry their own private copy of the same small path helpers, such as taking the last component of a path, plus their own logic for dropping empty rows and sorting by size. The copies can drift apart. Each of these should exist once and be shared, with behaviour unchanged.

This file defines its own lastComponent in an anonymous namespace. It returns everything after the final '/', or the whole string when there is no slash. The project, worktree, location and installer scanners hold equivalents of it, and several of them also duplicate parentFolder and an lstat-based exists. I'm moving the path helpers into a shared platform path-text header, and exists into model FileInfo. Rather than rewriting every call site, I'm pulling the names in with a using-declaration, so the existing calls stay as they are. The sibling scanners also get a shared row-ordering helper that filters out empty optionals and stable-sorts by size descending.

This file only needs the lastComponent swap. I'm including the row-order header alongside the others. Whether anything here actually uses it still needs a check, and if nothing does, I'll drop the include. I'll leave local resolved and withoutApp alone. Tests should pin down the edge cases of the shared lastComponent: no slash, a trailing slash giving an empty result, and a root path.